Every library scan opens and reads the tags of files in every folder, even when nothing in a folder has changed since the last scan. On large collections this makes rescans slow. A rescan should skip folders that have not changed and whose files are all already stored tracks, and still notice new or changed files.

Today the DAO can hand a scan the whole stored track index through storedTrackIndex. It has no way to say which of a given set of paths are stored, and no memory of which folders a scan has already read. To skip unchanged folders, the scan needs three things. The first is a remembered stamp per folder (device, inode, modified and changed times), with its track count and subfolder names. The second is a cheap membership check. The third is a way to write what a scan found. So I am declaring storedAmong, settledFolders and recordScannedFolders on GenericDAO. They forward to StoreQueries inside guarded and onStore, and recordScannedFolders also saves. The header includes FolderStamp.h for SettledFolder.

Folders are keyed by path with a trailing slash, so that a track's path up to its file name matches the key. A track leaving the store has to unsettle its folder, which probably needs a look wherever tracks get deleted. storedAmong reads all file paths once when more than 2000 paths are asked about, and looks them up one by one otherwise. Tests should pin down three things: subfolder names survive the round trip through the NUL-joined form, including an empty list; unsettled paths are removed; and recording nothing is a no-op.